The main window has no favourites commands. Users cannot add, edit or delete a favourite server. They cannot mark a server from one of the lists as a favourite. They cannot import or export a game's favourites file. When favourites are meant to be kept in sync with each game's own file, nothing loads those files at start-up, and nothing offers to re-import after the favourites path changes. Managing favourites should work the way it does in the rest of the browser, so users keep their saved servers across games and sessions.

Today the main window class creates views in CreateView. It wires each view to the log, to joining a server and to the monitors, but never to any favourites command. The constructor runs ApplySettings and LoadWatchedLists and then goes straight to the tray icon. EditPaths only passes through to EditGamePath. The server view is gaining its side of the work: rows for new, imported, moved and taken-over favourites, plus removing the current row. The stash gains MoveServer for edited addresses. The window, which owns the commands, still needs the matching declarations.

I'll keep the favourites commands in a separate source file alongside the existing set-up one. The header gets a short public pair: AddFavoriteRow and ImportFavorites. These are probably public so callers outside the window's own commands can reach them. Everything else stays private: the per-view commands (add, edit, delete, add from a list, export current), a full export, and OpenFavoritesFile. OpenFavoritesFile returns an owned file handle and reports the chosen game back through a reference, because import and export both need it. It must never prompt when silent, since the start-up import runs without user interaction. A forward declaration of the file class keeps the header light.

The header change drives wiring elsewhere. ConnectFavoriteCommands is called from CreateView, so views made after start get the commands as well. ImportFavoritesAtStart runs after LoadWatchedLists. OfferMovedFavoritesImport is called only when the edited field is the favourites path. Tests should pin down that a silent import never shows a dialog. They should also check that an edited favourite whose new key collides with another server's is refused.